When a root menu pops up, for example a text field's edit menu, it holds the keyboard. Today the only way to close it is with the pointer, and Escape does nothing. Pressing Escape should close the menu, whether the menu itself or one of its items has the focus. Afterwards, keys should go back to where they went before, such as the field.

Right now WRootMenu::hide() tells the root to drop the popup and then makes the menu invisible. Nothing on the key path calls it, so while the popup holds the keyboard, Escape just passes to WMenu's normal key handling. I'll override handleKeyEvent in WRootMenu. On a key-down of keysym::Escape while the menu is visible, it calls hide() and reports the key as handled. Every other key falls through to WMenu::handleKeyEvent, so menu navigation stays as it is. The visibility check keeps a stray Escape from doing anything once the menu is already down.

I'm relying on a key sent to a focused item reaching the menu's handleKeyEvent, probably with the item passed as w. The test should check both cases: press Escape on a freshly shown menu, and press it after item.requestFocus(). In both, root.shown and menu.isVisible() should end up false. An end-to-end X test should confirm that typing reaches the field again afterwards.